When a full copy writes a folder that is not an e-mail folder, each item must have a message class to go in. Today it is unclear where that check happens, and it may happen more than once. Items whose type does not come from a class are the least pinned down: an undefined type, or the recipients' type. The wanted behaviour: the question is asked once per item. An item without a class stays out whole, is reported with the same "unreadable" reason in the left-out list and the log, and an item with a class is copied.

Right now a message job carries a plain `needsClass` flag from `MessageJobs::Add` to `WriteItemElement`. The flag says that the write should insist on a class, but it cannot say whether the walk has already settled that question. Some types come from a message class in both readers: an e-mail, a contact, an appointment and so on. For those, the walk's type already implies a class. For a folder, an attachment, the recipients' type or `kSourceTypeUndefined`, nothing has been learned about a class yet. A boolean cannot tell these cases apart, so the class is probably either asked twice or asked in the wrong place.

I want a small three-way value in place of the bool, defaulting to `ClassCheck::kNone`. It should be threaded through `MessageJobs::Add`, the `Job` struct and the writer lambda, so the write knows whether it still has to look for a class itself. To decide which case applies, I need a predicate over types that answers "only a class tells this type". The prefix table in `TypeOfClass` is already the list of those types. I will lift it out of the function to namespace scope, as `kClassRules`, and add `IsTypeOfClass` that scans it. That way the mapping and the predicate can never drift apart. A second hand-kept list of "class types" would be the obvious alternative, but it would rot.

Edge cases: an undefined-type item with no class, and a recipients'-type item with no class. Both must be left out whole, with no partial element and the same reason. A recipients'-type item that does carry `IPM.Contact` must go in, because the write finds the class. An item whose type the class already explains must go in without a second lookup. The callers of `Add` will need updating to pass the new value. I should check every caller, not just the write path.

The test builds a fake store with a Contacts folder holding four items: one with no type and no class, one with the recipients' type and no class, one with the recipients' type and `IPM.Contact`, and one with type 8 and `IPM.Contact`. Inbox and Sent each hold one mail. It should pin down:
- Only the last two subjects land in the manifest, in order.
- `GetLastLeftOut` lists indices 0 and 1 of "Contacts" as `kLeftOutWholeItem`.
- The captured `write_skip` lines read exactly "folder=Contacts index=0 unreadable" and "folder=Contacts index=1 unreadable", once each, which catches a doubled check.
- No fake items stay alive afterwards.